The drive helpers (listing drives, finding a path's drive, opening a drive's current folder, comparing drive names) live in the non-Qt platform layer and speak std::string. Only the Qt drive boxes and the forms around them use them, so every call wraps its argument in ToStdString and its result in ToQString. The helpers should take and return QString so the drive box, frmLoad and frmOptions can pass paths and drive names straight through. Their behaviour on Windows and Linux should be pinned by a test.

Today DriveListBox builds its items by looping over ListDrives() and converting each std::string to a QString. indexOf turns the wanted drive and every item's text into std::string just to call SameDrive. FollowDrive and the forms round-trip directory.path() through ToStdString before calling DriveOf, then convert the answer back. The helpers have no user outside the Qt side except one Windows snapshot test. So the string conversions are the whole interface, and each one is a place where a path with accented characters could be mangled.

I'll move the helpers next to the other Qt platform code with QString signatures. ListDrives returns a QStringList, so readDrives can call addItems. The old platform/drives.h include goes away in the drive box, frmLoad, frmOptions and the options test. I prefer this to keeping std::string helpers and adding QString wrappers, because that would only hide the same conversions. The Windows snapshot test only needs to confirm a path starts with "C:", and it probably should not pull in Qt for that. Comparing the first two characters of the path is enough there.

The test should pin down the contract the drive boxes depend on. For a temp folder and for its root, DriveOf must name a drive that ListDrives contains, compared case-insensitively because Windows lists "c:" while paths say "C:". CurrentDirectoryOfDrive of that drive must be a directory. On Windows, the drive of the current folder must give back that folder with no trailing backslash. A drive never visited, named in lower case as the box names it, must open at its root with a backslash. On Linux, "/" must come first, and proc, sysfs, tmpfs and cgroup mount points must not be listed. The test must restore the current folder afterwards so the temp folder can be removed.